When an alert is presented, the windows behind it already switch their tint adjustment mode to dimmed, but nothing changes on screen. A system-type button behind the alert keeps drawing its title in the bright system blue while the alert is up. On the real platform, tinted controls behind an alert turn grey, so users can tell what is inactive. The goal is for dimmed views to show their tint as a grey, and for the original colour to come back once the alert is dismissed.

Today the alert controller sets the views behind it to the dimmed tint adjustment mode and restores it afterwards, and an existing test checks those mode values. A dimmed mode probably has no effect on the colour a view reports, though. A system button's title colour follows its tint, so `currentTitleColor()` stays blue while the alert is showing. The fix belongs in UIView's tint resolution: when the effective adjustment mode is dimmed, `tintColor()` should return a grey derived from the tint and keep its alpha, and views should be told of that change the same way they hear about a new tint.

I want this at the view level rather than special-cased in UIButton or the alert. That way every tint consumer, including bar items and custom views, sees the dimming through one path. A view with an explicit Normal mode should still keep its own colour. Moving a view into an already dimmed tree should also dim it. Reading the tint must not count as a change notification.

The test for this file pins down the visible result end to end. First, a system button in the presenter's view starts out clearly blue, with blue well above red. After the alert is presented, its title colour is a neutral grey: r, g and b are equal and the value sits between 0.2 and 0.8. After tapping Cancel and letting the clock run, the title colour equals the original blue again. This test needs UIButton's header included.